Several invoicing builder files each keep their own copy of the CRLF message line break, and two of them carry near-identical private "Quit Processing?" Yes/No prompts. Each builder needs these pieces the same way, so they should be defined once and shared, so they cannot drift apart.

Today kCrLf is a file-local constant in this file and in at least two builder files. One builder has an anonymous-namespace askToQuit with vbCritical + vbYesNo, and the payment builder has askQuit with vbYesNo + vbCritical. Both stop the run on Yes. The sums are equal, so the two agree today, but nothing keeps them in step. I'll move kCrLf into the shared header as an inline constant and declare askToQuit there. I'll also declare two small helpers the builders can share: headerDate, which parses a stored month/day/year header via vqFormatDate, and fieldSingle, a null-safe CSng read of a field. The definitions go in this file.

Every builder then has to drop its local kCrLf, or the header's inline one will clash with it. askQuit callers switch to askToQuit. The other builders still need a look for leftover copies or open-coded date and Single reads. A test should check three things. First, that Yes calls stop and No leaves the run as it was. Second, that a non-date string gives a null QDate. Third, that a null field reads as zero.